Code that keeps pointers to notes and other objects of a score across edits has no way to tell whether an object was freed in between. It may read through a dangling pointer. The key-change accidental fix-up is one such case. Such holders need a reliable way to ask whether an object has gone.

Today TQSScore::ObjectGoing tells the score's own goneSinceLayout_ set about each object that goes, then the windows, then the OnDeleteItem event. That set belongs to layout and is cleared on layout's schedule, so other code cannot use it. The old key-change path kept `notes_` keyed by note pointer and `staves_` of measure pointers. It compared them after the command without knowing if any had been freed, and a new object created at a freed address would match a stale entry. I want a small RAII watch. It registers itself in the score's goneWatches_ vector on construction and removes itself with std::erase on destruction. ObjectGoing feeds it every object that goes, just before the windows hear of it.

ObjectGoing is noexcept, so Heard must not throw. If inserting into gone_ fails, the watch marks itself uncounted_, clears the set and answers yes for everything from then on. That is the same fallback goneUncounted_ uses. I insert the raw pointer, so an object later made at a reused address still counts as gone, which is the cautious answer. Items inside a measure or column that goes are not reported one by one, so callers must also ask about the container. The header has to say so. Tests should check that an object deleted while a watch lives reads as gone, including a note whose measure went. They should also check that objects still in place keep sounding the same after commands, as the random walk's kept-sounding step does.